Error messages that arrive already in UTF-8 come out garbled in the SDL platform's error output. Every title and text is treated as CP932 and converted, so UTF-8 strings get mangled on stderr and in the message box. Text that is already UTF-8 should show unchanged, and genuine CP932 should still be converted.

Today SdlPlatform::ShowErrorMessage always runs both the title and the text through Cp932ToUtf8Lossy before printing to stderr and showing the box. The parameters are named as CP932, but some callers probably pass strings that are already UTF-8, such as messages built from system errors or from paths. Treating those bytes as CP932 turns multibyte characters into garbage, and because the conversion is lossy the damage stays hidden. My fix is a small lambda: if IsValidUtf8 accepts the string, it passes through as is; otherwise it is converted. I need the shell/Cp932.h include for IsValidUtf8. The headless platform gets a similar check, but it converts only through its converter_ when one is set and otherwise prints the bytes unchanged, so the two backends behave alike only when it has a converter.

There is one edge case. Plain ASCII is valid UTF-8 and passes through untouched, which is the same result the conversion gives. Some short CP932 byte runs may also happen to be valid UTF-8 and would then pass through unconverted. That is a trade-off I accept. Tests should check that a UTF-8 title and text reach stderr byte for byte, that CP932 input is still converted, and that ASCII is unchanged.